Text that may be UTF-8 read in a code page (mojibake such as "Ã±", or escaped forms like \U00C3\U00A9) can be repaired when asked for. In a package walk, though, the survey and the copy ignore that request and only ever report such stretches. Both should honour the survey's choice, so the copy writes what the plan promised.

The repair layer now takes a Misreadings setting. RepairDocumentText passes it on to SurveyText or RepairText, and RunJudge either warns of a misread stretch or, with kRepair, writes it in its own form and counts it as a repaired run. In this file, though, Survey calls RepairDocumentText with no plan and nothing after it, and Copy calls RepairText(bytes_, &sink) on defaults. So a package walk never repairs misreadings, whatever the survey was set to. I pass survey_->misreadings from Survey and survey_.misreadings from Copy. Copy must then name CopyWhen::kAlways and a null observer explicitly to reach that argument. Probably the survey struct needs the field and a way for the user to set it; that still needs a look.

The survey and the copy have to agree. If they differ, the surveyed plan counts runs that the copy does not write, or the other way round. The unit test already checks that a plan written with WriteRepairedText equals direct repair. A package-level test should check the same for a walked package with kRepair set.